Programs on the same machine can write one INI file at the same moment, and keys one of them wrote can silently disappear even though every write reported success. Separately, a writer killed mid-write leaves its temporary file next to the target. Programs listing the folder see it, it blocks removing an otherwise empty directory, and it is only cleaned up if that exact file is written again. Concurrent INI writes should keep every key. Leftovers from dead writers should never be visible and should be cleared by any later write into the folder. The tests should pin all of this down.

Today writes sweep a dead writer's temporary file only when the same file is written again. A program killed while writing WIN.INI therefore leaves "write-WIN.INI…" behind until someone writes WIN.INI again, which may never happen. Meanwhile findFiles lists that file like any other, and removeDirectory reports ERROR_DIR_NOT_EMPTY for a folder whose only content is such leftovers.

I want any write into a folder to sweep every dead writer's temporary file there, whatever file it was for. I'll name the two stems once, as kWriteTemp and kCopyTemp. A list kWritersTemps of "write-*" and "copy-*" covers both, and removeDeadWritersTemps will take that list instead of a single pattern. removeKilledWritersTemps already sweeps both stems with two calls, and it can use the same list. findFiles should skip names that hostfile::isTempName matches against the list, so listings never show them. removeDirectory should sweep the folder before its emptiness check. I could teach removeDirectory or findFiles to ignore temp names without deleting them, but then a directory could be "empty" yet fail to delete on the host. Sweeping first keeps what listings show and what the host holds in step.

The danger in widening the sweep is a writer that is still alive. Its temporary file matches "write-*" too, and deleting it would break its rename. removeDeadWritersTemps presumably tells dead writers from live ones, and I'm relying on that, so the test has to prove a live writer's file survives a sweep triggered by a write to a different file in the same folder.

The INI problem is a different race. writePrivateProfileString reads the file, changes one key and writes it back. If another program's write lands between the read and the write, that program's key is lost and both report success. machine.ini already had this failure, and ProgramsMarkingFilesAtOnceLoseNoMark covers it. The INI write path still needs a look, to make sure it re-reads and writes under a lock the same way machine.ini does.

For testing, the fork-and-gate boilerplate in the marking test will move into a helper, runTogether. It forks one child per program, holds them all on a pipe until every one is forked, and returns each child's exit code, with 1 for a thrown exception and 98 for a failed fork. The marking test becomes a list of lambdas with the reader last. ProgramsWritingOneIniAtOnceLoseNoKey has four programs each write 150 distinct keys into SHARED.INI. Every write must succeed, and profileKeyNames must then count exactly kPrograms * kEach keys.

KilledWritersTemporaryFilesAreHiddenAndSwept has a child create "write-WIN.INI" temps in C:\WINNT, C:\APP and C:\GONE and then exit, so those writers are dead. The test process also creates a "write-LIVE.INI" temp in C:\APP as the writer still in progress. findFiles on C:\APP\* must come back empty. Writing OTHER.INI into C:\APP must leave exactly one .tmp, the live one. removeDirectory on C:\GONE must succeed. After Machine::open, C:\WINNT must hold no .tmp, probably because opening runs removeKilledWritersTemps on the Windows folder. Counting files by their ".tmp" ending assumes createTemp names end that way, which is worth confirming.